Normalizing a page's text allocates a fresh C string for every text, and callers must free each one, even though nearly every text is plain ASCII that the converter merely copies. Callers should be able to pass a string they reuse from one text to the next, so most texts cost no allocation, with output unchanged for every language.

Today lenguaweb_normaliza_texto calls conv_codificacion_a_ansi_html_n, which hands back its own allocation. It then normalizes that buffer in place and returns it, and the caller has to cad_destruye it. I'll make the function write into a std::string& destino, replacing whatever it held. The conversion step gets a shortcut: when the page is UTF-8, the language's code page leaves ASCII alone, and an OR over every byte stays below 0x80, the text is simply assigned. I OR the whole text rather than stopping at the first high byte, because a loop with no early exit vectorises. A NUL still ends the text. The in-place loops read one byte past the end, and std::string keeps a NUL there. Since the length now comes from destino.size(), propiedades_de_texto no longer needs its largo field.

I can't skip the converter for every ASCII text. Some code pages move ASCII bytes. For Japanese (932), 0x7F has to come out as 0x1C, so the flag that decides whether to copy must be set per language when the table is prepared. The fuzz harness caller also has to switch to the new signature. The test helper should fill destino with unrelated text first, to prove it gets replaced and not appended to. It also needs a Japanese case where "x\x7Fy" becomes "x\x1Cy".